The link controller test for going offline checks a few fields one at a time, so an unintended change to any other part of the link's state would pass unnoticed. Each checkpoint should compare the link's whole observable state at once, matching the compact style now used elsewhere in the tests.

The test selects COM1, notes a wrong answer, and checks Condition and Kind separately. It then goes offline and checks Kind and that the port is still open. After a correct answer it checks Condition again. Each step looks at only part of the state. The wrong-answer step never confirms the port is open, and the final step no longer rechecks Kind. The PEQ tests are being folded into tuple comparisons for the same reason. I want one snapshot per checkpoint: kind, condition and the three flags, compared as a tuple. A failure then prints the whole state side by side. I need to check whether a State helper already exists or has to be written next to the simulated link, and which flag is which.

The new expectations are stronger than the old ones. The two-field check after the wrong answer also pins the port as open and two other flags as false. The check after the correct answer pins kind Offline and condition Offline together, with the port still open. That is the point of the test: going offline leaves the serial port open and answers change nothing. I am keeping the separate CommandsUsable check because it is not part of the snapshot. Comparing a std::tuple built with class template argument deduction needs the tuple header in this file too, as the PEQ file now includes it.